Building an enemy record checks the roster's action weights, and when a weight list breaks the rules it puts the "<a>" or "<b>" error banner on the screen itself. That is wrong for callers with no screen. The battle simulator builds the roster with nobody watching, and tests want to catch the report without a real console. Each caller of the enemy-building functions should decide where such a report goes: the console banner, a test script, or nowhere. The rules and the stored weights should stay as they are.

Today ResetEnemy clears the record and stores ResetWeights through setActionRate. EnemyNumbers resets first. Then, for an index from 0 up to but not including RosterSize, it copies the roster entry and stores entry.Weights the same way. EnemyData calls EnemyNumbers and adds the texts. setActionRate is the only place that judges the weights. A list of the wrong length gets "<a>": missing weights become 0 and extra ones are dropped. Nine weights that add up to 0 get "<b>". In both cases the banner is shown directly, so every path that builds an enemy is tied to the console.

I'll pass an error callback as a const reference from EnemyData and EnemyNumbers through ResetEnemy into setActionRate. The hunt code already passes its error to FindEnemys, though by value. I could have setActionRate return a status instead. But it still stores a partial result, and every caller would then need to check it and show the banner the same way. A swappable global would hide the dependency from callers. ResetWeights are nine weights that don't sum to 0, so that call never reports. It needs the sink anyway because setActionRate needs one. An out-of-range index only resets, so it reports nothing from the roster.

Every caller then needs a sink. The simulator's roster builder passes one that does nothing. The hunt's RosterNames and IsEligible take the hunt error. The console hunt wraps ErrorBanner on its own console. Tests pass the script's banner. RosterNames builds its names in a static on the first call, so only the first sink ever matters. Tests should check that a short list reports "<a>" once and pads with 0s, that a zero sum reports "<b>", and that building every roster entry reports nothing.